The table view in the VXG editor has two problems. Column widths are divided across the full viewport, and rounding can leave a small gap or push the total past the edge, which brings up a horizontal scroll bar. The view also lets users select single cells. Columns should fill the view exactly with no horizontal scrolling. Clicking should select one whole row. The widths should be correct from the first time the view appears, not only after a resize.

Right now applyColumnWidths splits the acView viewport width among all columns in proportion to m_columnWidths, using integer division. Each width is truncated, so the sum rarely equals the viewport width. It can fall a few pixels short or, with the vertical header and scroll bar in play, spill over and show a horizontal scroll bar. The eventFilter reacts only to QEvent::Resize. If the view is shown without a later resize, or the viewport width isn't final when it first resizes, the widths may be computed from a stale width. I plan to size every column except the last, turn on stretchLastSection so the header gives the remainder to the last column, and also recompute on QEvent::Show.

I could calculate the last column as width minus the sum of the others. Stretching is simpler, though, and it keeps tracking when the header changes size. ResetView has to switch stretching back off. Otherwise a view that has been reset, with no widths configured, would still stretch its last column, because applyColumnWidths returns early when total is zero and never reaches the point where it sets stretching. ResetView should also set single, row-wise selection as the default. A test should check that after show and after resize there is no horizontal scroll bar, that the columns sum to the viewport width, and that a click selects exactly one full row.